The SpringBoard extension tests are built on a fixture that sits locally under the home-screen tests. That fixture also carries cover-flow assertions, which only the icon-transform tests use. I want every extension test to share one fixture from the extension's frame test directory, under a name that fits all the groups. Helpers used by a single suite should live next to the tests that use them.

Today the icon-transform tests include the local HomeScreenTest.h and derive IconTransforms from test::HomeScreenTest. They pull expectCoverFlow from the test namespace through a using-declaration. The same base is used by the grid, folders, icons, dock and icon-lists suites, and some of them pass an init list to its constructor. I am moving all of them to test::ExtensionTest, included by its full path under springboard-extension/frame/tests. The suites with constructors then call ExtensionTest({...}) rather than HomeScreenTest({...}). The shared fixture should stay general, so I am not carrying the cover-flow check into it. Instead it becomes a file-local function in the anonymous namespace here. It asserts m11 = scale·cos, m13 = −scale·sin, m22 = scale, m31 = sin, m33 = cos, m34 = perspective·cos and m43 = depth. I keep the tolerances at 1e-5 for the trig terms, 1e-8 for m34 and 1e-3 for depth.

I am keeping expectScale and phoneProfile from test::, so whatever ExtensionTest.h brings in still has to provide them. I also need to check that no other test still calls test::expectCoverFlow before it leaves the shared helpers. The signs matter: a positive angle turns z towards x, so m31 carries the sign and m13 the opposite one. I am adding a comment above the function to pin that down. The existing cover-flow tests then check that the local helper matches the old behaviour.